When the process cannot start another blocking thread, the runtime should survive it. If no blocking thread can take a task, spawning it should fail with the OS error as a value and release what the task captured. If a busy thread exists, the task should wait for it. Tests need a way to make thread starts fail on demand.

Today `Impl` keeps two plain counters under `blocking_mutex`, `blocking_threads` and `idle_blocking`, and the blocking loop changes them directly. `error_from` takes a `std::system_error`, so a failed thread start probably surfaces as an exception from the `std::thread` constructor. A test cannot make that happen on demand short of exhausting the real thread limit. I will move the growth bookkeeping (idle begins and ends, thread ends) into `ThreadGrowth`. It is built from the thread name, `max_blocking_threads` and a `Starter` that reports failure as `Result<void, std::error_code>`. `error_from` then takes a `std::error_code`. `create` gains a `starter` parameter that defaults to `start_detached_thread`, so existing callers stay untouched, and tests pass one that fails with `resource_unavailable_try_again`. I prefer this to a global test switch because it keeps the failure local to one runtime.

Two cases matter. If a start fails and no blocking thread exists at all, `spawn_blocking` must return the error, whose display contains "os error 11", and the task must be destroyed so its captures are freed. If a start fails but a thread already runs, the task is queued, and that thread takes it once it is free. `spawn_blocking`'s failure path still needs a look to confirm it drops the task. The test covers both cases: a weak pointer to a capture must expire, and a second task must run after its gate opens.